The screen-fit test for the common user actions only checks that nothing is cut, covered or hidden, in Spanish and then English. It never checks that, after a language switch, every visible text is actually in the chosen language. It also never switches back. Leftover text from the other language would go unnoticed, especially after returning to Spanish. The test should also catch texts of the wrong language, including after a switch to English and back to Spanish.

Today NothingIsCutOrCoveredAfterTheCommonActions loops over "Spanish" and "English", and it triggers Ingls1 only when the language is English. The Spanish pass is just the starting state, so a round trip is never exercised. That round trip is where stale English strings would most likely survive. For each state from CommonActionStates it checks cuts and Overlaps per page, but it never checks which language the shown texts are in. I want a third pass, "Spanish again", and each pass should trigger its own menu action explicitly, Ingls1 for English and Espaol1 otherwise. That way the first pass also starts from a known language. Inside the per-page check I'll call OtherLanguageTexts with the form, a vocabulary and form->English. Relying on that flag rather than on the loop label probably keeps the check honest about what the form believes its language is.

The vocabulary is built once, before the loop, from bornace::BasicLanguageTable(), which means pulling in basic_language.h. It also gets kRunTimeTexts as patterns, so that texts composed at run time are recognised too and not just the static table entries. I'm assuming Vocabulary, AddTable, AddPatterns, kRunTimeTexts and OtherLanguageTexts exist or will be added in the test helpers, probably language_check.h; that still needs a look. The failure message should name the place and list the wrong texts. The header comment needs updating to describe the language check and the switch back.